Nouns that are really pronouns or quantifiers get the wrong universal part-of-speech tag when we convert the parser's output to UD. "there" used as an expletive, "anyone" and "nobody", and the chat spelling "u" come out as NOUN. "some", "all" or "each" standing alone come out as NOUN or PROPN where the treebank has DET, and "many" and "few" where it has ADJ. The tags should match the treebank, because these mismatches lower our agreement scores.

Today, when the category is "N", `upos_from_category` checks `is_personal_pronoun` and returns PRON on a hit. Otherwise it returns PROPN for a capitalised word past the first position and NOUN for anything else. The pronoun list has 44 entries: the personal forms, the wh-words, the demonstratives and five indefinites. So "there", "anyone", "anybody", "everyone", "everybody", "somebody", "nobody", "none", "whatever", "whoever" and "u" fall through. A quantifier used like "some of them" also falls through, to NOUN, or to PROPN if it is capitalised mid-sentence.

I'll grow the pronoun array to 55 and add the missing words. A comment will mark them as the expletive, the remaining indefinites and the chat "you". Then, still inside the "N" branch, two small lists come before the capital test. "all", "some", "any", "each", "another", "both" and "either" return DET, and "many" and "few" return ADJ. I keep these out of the pronoun array on purpose, because that function answers a yes/no question that other callers probably rely on, and DET or ADJ is not a pronoun. Matching runs on the lowered word, so "Anyone" at the start of a sentence still tags PRON. "none" is the tricky one, and I put it with the pronouns as the treebank usually does.

Tests should pin down "there" and "Anyone" at position 1 as PRON, "some" as DET and "many" as ADJ. They should also check that "Google" is PROPN at position 3 but NOUN at position 1, and that category "U" still gives X. The expletive sentence test should also check that "there" now comes out PRON.